The demo pack's shooting-target activity places each shot by drawing hole positions from its data files again and again until a free one turns up. If a data file lists too few distinct positions for a ring value, or gives one position to two values or to both targets, that loop can never finish and the activity hangs. Nothing checks the shipped target data today. I want the demo pack tests to reject target data that could hang this way, or that puts holes off the picture, so that a bad edit is caught before it ships.

The demo pack tests already open media under TAPO_DEMO_DIR and check spoken clips. Nothing looks at the target files in media/TERC/TERCE, though. Each .DAT there is a list of items: a ring value, a count, then that many x,y pairs, and there is a matching .BMP picture. A shot is placed by redrawing positions until one is unused. So each value needs at least as many distinct positions as it can be hit in one example. That is five shots at most, and only once for 9 and 90. A position shared between values, or between the two targets, can also leave a draw with no free slot.

I read each file with tapo::core::list_items, which is why core/listinput.h is needed. I load the picture with tapo::platform::Surface::load_bmp so I can bound the coordinates: each hole has to be at least 5 pixels inside width() and height(). I tell the two target families apart by the first character of the file name. Names starting with '2' hold values that are multiples of ten, and I assert that value % 10 == 0 matches this. Each file should list nine distinct values. I use a std::map from file name to the set of all its pairs. That catches a position used by two values in the same file, and at the end it lets me compare every '1' file against every '2' file for shared positions. I also assert there are eight files in total, so a missing or renamed file fails the test instead of passing it quietly.

Edge cases: a count larger than the remaining items must not read past the end. The inner loop stops when i + 1 reaches items.size(), and the outer loop has the same guard. Duplicate pairs inside one value count only once toward the minimum, because I collect them in their own set. Keeping this as a data test, rather than adding a retry limit to the placing code, keeps the shipped content correct. A retry limit would hide bad data instead of reporting it.

The test should pin down the distinct-position minimums, that positions are not shared within a file or across the two targets, the picture margins, the value sets, and the file count. SCOPED_TRACE with the file name makes any failure point to the right file.